If the program is closed while a backup is running in its dialog, for example because it gets a termination signal, the close does not wait for the backup. The wanted behaviour is that the backup stops first and leaves no archive behind. The user should see the backup reported as failed, and then the window and the program close. The point is that a half-written backup file must never look like a good one.

The main window's closeEvent goes straight into the closing sequence: it sets closing, calls FormClose to finish the session, and hides the tray. It does this even when a backup, restore or import is still running inside a modal dialog that lets events through, so the close comes from the event loop in the middle of that operation. Letting the close go ahead there risks a partial archive and tears down the window under a dialog that is still live. I want the close to be ignored while a local operation is running. The operation is asked to stop and roll back, and once it has, a short step closes the active modal dialogs one at a time, each after its event loop returns, and then closes the main window again. I'm not rejecting the close outright, because a termination signal must still end the program.

This test file covers the backup side. I fill the database with 3000 rules of random 200-letter text so the backup runs long enough to see. A zero-interval timer waits until ProgressBar1 is visible and then closes the form. The test checks that the message shown is "Backup Failed.", that the archive file does not exist, and that the main form ends up hidden. I need QFileInfo to check for the file. Import gets a matching test elsewhere.